The open-item screen, where a receivable or payable is settled against a bank or cash account, still needs the mouse. Someone who works from the keyboard should be able to open it, type the date, move to the grid, choose an item with the arrows and Return so it is taken over as a click takes it, pick the account, and book, all without the mouse. Tabbing forward or back around the whole screen must also leave a half-filled booking exactly as it was: same description, same amount, same grid row.

The tests for this screen drive it almost only with the mouse: clickRow picks an item, and mouse clicks put the focus in the amount and description fields before retyping them. Nothing checks where the focus starts, what order Tab follows, or whether the grid and the account radio group answer to keys. So a keyboard-only user is unprotected. A Tab order that skips a control, a grid that ignores Return, or an account group that swallows Tab would all go unnoticed.

Part of the cause is shared. The AccountChoice group is used here and on the opening-balance panels. Today it probably behaves as a plain set of radio buttons, with no defined single Tab stop. I am making it one Tab stop through an eventFilter. Tab and Shift+Tab land on the chosen account, or on the first or last account while none is chosen, and the arrows move within the group. I prefer this to giving every radio button its own Tab stop, because crossing a long list of accounts one Tab at a time makes reaching the Book button tedious. The opening-balance tests get the same keyboard walk. The income/expense list is adjusted so that no entry carries the mark before the user picks one, and separators can no longer be highlighted.

In the test helpers I need keyboard primitives that act on whatever has the focus, not on a named widget. Otherwise the test would prove only that a widget reacts to keys sent straight to it, not that the user's focus actually reaches it. So there are helpers to press a key on the focused widget, type there, report the focused widget, and Tab toward a target. The Tab helper stops after as many presses as the window has child widgets and reports whether it arrived. That way an unreachable control fails the test cleanly instead of looping forever.

The booking test runs once per side. It checks that the date field has the focus on opening, types "15032026", and Tabs to the grid. There it presses Ctrl+Home, then Down some number of times, then Return, and expects the description and amount to be taken over. One more Tab must land on item(0) of the account choice. Bank 1 is chosen when the screen opens, so item(0) is presumably where that choice sits. After a number of Downs, one Tab must reach the Book button, and Return books. I then assert every field of the last journal row: date, description, amount, and the from/to accounts. Those accounts swap by side, because a receivable moves money from the open-item account into the bank or cash account, and a payable the other way. I also check that exactly the expected remainder stays open.

The second test pins down the trap in a grid that takes items over. First it clicks row 1 and retypes the amount as 99 and the description as "Eerste termijn". Then it goes all the way round, through the grid and back to the description. Merely passing focus through the grid must not take its current row over again, and must not move the current row. I run this with Tab on both sides and with Shift+Tab on payables, since the reverse order reaches the grid from the other neighbour.

Edge cases are the grid's first row reached with Ctrl+Home whatever was current, and the account choice in the kas 2 case, which needs six Downs. In the kas 2 case a partial payment of 250.00 leaves 100.00 open.